Today the tool only works when it is given the data archive and its catalogue as plain files next to each other. Anyone who has the game as a disc image or a mounted disc has to dig the files out by hand first. The tool should accept the game itself, meaning a folder, mounted disc or image, find the archive and catalogue there, and extract tracks exactly as it does from loose files. Raw copies must hold only the archive's own bytes. Where an image puts the archive's data in pieces, or has other data after it, none of that image data may leak into a track, and a short dump must still give a short copy.

In `copy_chunk`, the kernel copy is handed `data.stream` with the archive offset `at`. The buffered fallback seeks `data.stream` to `at + copied` and reads with `fread`. `extract_raw` first seeks to `track.data_offset` and treats a failed seek as a read failure. `decode_to_wav` likewise seeks there and returns `CantRead` when it cannot. All of this assumes that an offset in the archive is also an offset in an open file. Once the archive can live inside a disc image, that no longer holds. The archive starts somewhere inside the image, may be split into several extents, and the image usually goes on past the archive's end.

So `DataFile` now carries a byte source, `data.bytes`, instead of a raw stream. For the kernel path I ask it to translate `at` into a run: the position in the underlying file, plus how many bytes stay contiguous from there. I then copy at most `min(wanted, available)` from `data.bytes.file()` at that position. Without that cap, sendfile-style copying would run on into whatever follows the extent. If the run is shorter than the chunk, the copy ends early and returns its count, and the next chunk maps the next run. When no run is found, the kernel path is skipped. The fallback reads through `read_at`, which does the same mapping for ordinary reads. Only what it really returns is written, so a short archive still gives a short copy. I keep the existing handling of the other copy outcomes that fall through to the buffered read.

Because every read is now positioned, the up-front seeks to `track.data_offset` serve no purpose. `read_failed` starts out false in `extract_raw`, and the seek in `decode_to_wav` goes too. The old "unreachable track makes no file" guard in `decode_to_wav` leaves with it. I still need to check how the decode path now reports an offset past the end, so that it doesn't leave a misleading file. `extract_raw` still saves and restores the file position, now on `data.bytes.file()`, for whatever relies on it. In the caller, the same-file check now compares the byte sources, and `OutputFolder` takes the underlying files.

Tests should cover an image where the archive sits between other data and is split across extents. A raw extraction from it must match the archive bytes exactly and stop at its end, with the kernel path both on and off. A plain archive must still extract as before. A truncated archive must give a truncated copy.